The read-back check after writing hashes the whole stream even though it only compares per-segment hashes against what the program already holds. That whole-stream SHA-256 is wasted work on every verify. Readers that only need segments should be able to skip it, while other callers keep today's behaviour.

Right now SegmentHasher feeds every byte into two digests in one pass: `whole_` and the current segment. `finish()` always returns `whole_.hex()`. The verify session in the helper builds a hasher only to compare segment hashes, because the program already has the whole digest. So the whole hash there is computed and then ignored. I could write a separate segment-only hasher, but that would duplicate the splitting logic, and boundary handling is the subtle part. So I'll keep one class and give the constructor an option that defaults to keeping the whole digest. Existing callers then don't change.

With the option off, `update` skips `whole_`. `total_` and the segment tables still advance exactly as before. `finish` returns an empty `whole_sha256`, and I'll state that in the header comment so nobody mistakes it for a hash. The verify session passes the skip option. In the test, each existing piece-size case should run in both modes. It should check that segments and total are identical, and that the whole digest is the real hash or empty.